On the digital-output device configuration page, an Apply over several channels, one of which is refused because a service uses its old tag, still leaves the page reporting edits to apply. The written channels are stored and the refused one is named in a warning, yet leaving the page probably asks again about edits. After such an Apply, nothing should remain to apply.

Applying a mode change to channels 0, 1 and 2 while channel 1's tag is used by a service should store the new mode on the others, keep the used tag, and show one message naming the refused channel. The earlier test already pins the stored lines and the kept tag. What I suspect goes wrong is the bookkeeping afterwards. The warning probably counts as a failed apply, so HasUnappliedEdits stays true even though everything that could be written has been. A user who then saves, opens a project or sends the configuration would be asked about edits that a second Apply would only refuse again. Keeping the page dirty so the user can retry gains nothing, because the refusal is settled and the message already reports it. The edit state should clear once the Apply has run.

The test should drive the page as a user does. That means focusing the mode combo, pressing Down through UiDriving::KeyClick, and clicking Apply with UiDriving::MouseClick, so the real signals mark the page edited. It should assert exactly one message, that channel 0's stored Setting.Mode is 1, and that HasUnappliedEdits is false. This needs the platform UiDriving header included in the test.